Scaling share frames down is wasteful when the target is much narrower than the source, such as a level's share at a third of the screen's width. Each output row costs as much as a full source row. The scaling should cost roughly what the target's own pixels need, and every pixel must still be the 2 x 2 mean at its place.

Today `scaleInto` takes, for each output row, the mean of every source column with its right neighbour and the two pixels below. It does this with SSE2 four pixels at a time into a `means` buffer as wide as the source, then picks the target's columns from it. For a narrow target, most of that work is thrown away. I plan to compute only the target's pixels instead. The SSE2 path loads the pair at column a and the pair at column b with two 64-bit loads, averages the two rows, then averages each lane with its neighbour, and shuffles lanes 0 and 2 into two output pixels. Columns from the last one on (`paired`, found with `lower_bound` on `columns`) fall to the scalar loop. That loop pairs the last column with itself and handles any odd leftover column.

The risk is a swapped or misaligned lane, which a flat test image would never catch. So I am adding a test with a horizontal ramp of two steps per three columns in red and the row number in green, scaled from 384 wide to 128. The test checks that each column lands within one level of the mean expected at its own place, in order, and that the green value reflects its row averaged with the next.